Saving a workbook to .xlsx writes only its first sheet, and always names it "Plan1". Workbooks can now hold several sheets, each with its own name, so everything after the first sheet is silently lost on save. Every sheet should be written in order, under its own name, with its column widths and cells, so that a multi-sheet workbook comes through the save intact.

Right now WriteXlsx creates a single worksheet called "Plan1" right after workbook_new. It then takes workbook.firstSheet() and writes that sheet's column widths and cells into it. This made sense when Workbook held exactly one Sheet. Workbook now keeps a std::deque<Sheet>, exposes sheets(), and each Sheet carries a name() that defaults to "Plan1". So the writer has to loop over sheets() and call workbook_add_worksheet once per sheet, using source.name(). The default name means a plain one-sheet workbook still gets "Plan1". I move the worksheet creation after the title properties and after FormatCache is built. The cache is tied to the lxw_workbook, not to any one worksheet, so a single instance can hand out formats to every sheet. Building one per sheet would only duplicate formats in the file.

One edge case is the sheet name itself. libxlsxwriter rejects duplicate names, over-long names and some characters, and in that case workbook_add_worksheet probably returns nullptr. That needs a look, since addSheet does nothing to stop a duplicate name. A test should save a workbook with two or more named sheets, each with different cells and widths. It should then read the file back and check the sheet order, the names and that each sheet's contents stayed with that sheet. It should also confirm that a default workbook still yields one sheet named "Plan1".